The undo-steps limit setting only works as on/off. A limit of 0 turns undo history off, but any positive number behaves like "unlimited": a user who asks for, say, 5 undo steps can still undo every edit back to when the text was loaded. The positive limit should mean what it says. Undo should reach only that many of the newest steps, and should become unavailable once they are used up. Redo should give steps back. A limit of -1 should keep the whole history, and 0 should still keep none.

Today `applyOptions` treats `m_settings.limitundo` as a boolean. Zero empties the undo buffer and turns off undo collection. Any other value turns collection on, and the comment there says outright that it "keeps all of it". `undo()`, `redo()` and `isUndoAvailable()` forward straight to QScintilla. So nothing anywhere reads the number itself, and the cause is plain: the limit is never enforced.

QScintilla gives me no way to cap the number of undo actions it keeps. The obvious lever already in this file is `SCI_EMPTYUNDOBUFFER`, but it wipes everything. Emptying on overflow would take the user from N steps to zero instead of dropping only the oldest one. Instead I leave the whole history in the control and keep a counter, `m_undoSteps`, of how many of the newest steps undo may still take back. `isUndoAvailable()` then also requires the counter to be above zero when the limit is positive, and `undo()` refuses once it runs out. The older steps stay in the control but out of reach. That costs memory the user didn't ask to keep, but it keeps the behaviour exact without fighting the control.

To count steps I need to know when a user edit starts a new undo action. Scintilla reports this with `SC_STARTACTION` on the modification notification, together with `SC_PERFORMED_USER` for edits the user made, as opposed to undo or redo. Only the after-change notifications, insert-text and delete-text, carry that flag. The event mask normally asks only for the before-change ones, plus the after-change ones when accessibility is active. So `updateChangeNotifications` must also ask for insert/delete-text while the limit is positive. `applyOptions` must call it, because the limit can change at runtime. The existing handler also calls `noteChange()` on those notifications, as it already does under accessibility; that is probably harmless. Each counted step increments the counter, capped at the limit.

The edge cases come down to keeping the counter honest. Undo decrements it. Redo increments it up to the limit, and both calls now return early when nothing can be undone or redone, so the counter never drifts on a no-op. Loading text with `setTextUtf8` and `clearUndoHistory` empty the buffer, so they reset the counter to zero. In `applyOptions` there are three cases. When the limit is -1 or 0, counting stops and the counter is zero. When counting was already running, a new limit clamps the counter down. When counting is just starting, I have no idea how many steps exist, so I grant the full limit if the control reports anything undoable and zero otherwise. QScintilla's own availability still gates the real bottom of the history. `m_countingUndoSteps` tells the "already counting" case from the "just switched on" case.

The header needs small matching changes: an `undoLimited()` helper (limit greater than zero), `noteUndoStep()`, and the two members, the counter with a comment. The comment in `applyOptions` also has to describe the three meanings of the value instead of claiming any non-zero limit keeps everything.

A test should set the limit to 2 and make three separate edits. It should check that two undos succeed and that the third is refused while `isUndoAvailable()` is false. Then one redo should make exactly one more undo possible. Lowering the limit from 3 to 1 mid-session should leave one reachable step. Loading new text should leave nothing to undo. With -1, every step should stay reachable, and with 0, none.